Hit walks always hand on the hits' paths and lines as code page 850 text. This holds even when the listing itself is written in another encoding, such as UTF-8. Names with characters that code page 850 cannot hold come back altered, so a viewer or script cannot show them as the listing spells them or match them against real files.

Callers should be able to ask for the hits in UTF-8, spelled exactly as in the listing wherever that spelling is known. Code page 850 text should remain the default, so that existing callers see no difference.

Today, for a listing that is not code page 850, the reader decodes each block into code page 850 text, one byte per character. The line splitter's `add` takes that text and its offset, besides the reader of paths and a callback. `ListingPaths` builds names and paths from the same text, so the listing's own spelling is gone before a hit is ever formed. Converting the code page 850 result back to UTF-8 cannot recover it. Any character the decoder had to replace is already lost, which is the real cause here.

I want the decoder to write the original spelling beside the text, and to carry it down the pipeline without changing the text used for matching. The reader fills a second buffer only when originals are asked for. The splitter's `add` takes an optional view of the block's original. Each whole line then carries its own slice, and `ListingPaths` maps a part of the text to the matching part of the original. Offsets into the text are character counts, so the byte position in the original has to be found by walking characters, not by copying offsets across. Matching stays on code page 850 text, so search behaviour does not move.

The edge cases decide the fallbacks. A line that ends in a later block has its original held in the splitter while it grows. Once the line is cut, that copy is dropped and the line has no original. Some parts of a line are not views into its text, such as a name rebuilt in scratch space for a cut line. Those parts, and every code page 850 listing, fall back to conversion from code page 850. `HitWalk` gets a spelling choice that defaults to code page 850, so existing callers are untouched. It also needs a helper that builds a hit's text from either the code page 850 path and line or the original path and shown original.

Tests should pin down several cases. A UTF-8 listing with a name outside code page 850 should come back byte-exact in both the path and the line. The same walk in the default mode should produce today's output. A line split across a block boundary should still get its whole original. A cut long line should fall back to the converted text. A flat `ls -R` listing should join its header folder with its entries correctly.